When the Shopify document run converts orders, every line item with a SKU runs its own query against CLAVES_ARTICULOS and ARTICULOS to find the article. The same SKU shows up in many orders across the pages of a run, so the database answers the same question over and over. Large pulls pay for this in time. The run should look up each distinct SKU only once. Correctness must not change. A SKU that is not found must still be reported in every order that carries it. A key added between two runs must be found by the next run.

Right now pedidoADocumento takes each line's "sku" and, if it is not empty, calls consultaId with a SELECT FIRST 1 over CLAVES_ARTICULOS joined to ARTICULOS. It does this for every line of every order. Nothing is remembered between lines, between orders or between pages. DocumentosShopify loops over pages and calls run.orden with a lambda that converts each order. The repeated cost comes from running that same query for SKUs already resolved earlier in the same run.

The pull writes neither keys nor articles. So within one run a SKU always names the same article, or none, and a cache that lives for one run is enough. I'll add a map from SKU to article id, named ArticulosDeLaCorrida in the header. DocumentosShopify creates it before the page loop and passes it by reference into pedidoADocumento. I'll cache the result even when it is 0, so a missing SKU isn't queried again. Only the lookup is skipped, though: the code that uses `articulo` still runs for every line, so the "Clave: SKU" missing notice should still appear in each order that has the SKU. A cache that lasts across runs or is keyed per process would be the tempting alternative, but it would hide keys users add between runs. Scoping the map to one run avoids that without any invalidation. The pedidoADocumento declaration in the header needs the new parameter, and any other callers need a look.

One thing to watch is savepoints. Each order runs under its own savepoint and may roll back. The cache only holds read results, and the pull writes no keys or articles, so a rollback can't leave the map stale.

A test should count the CLAVES_ARTICULOS lookups through a statement observer. With four orders using SKU-1, SKU-2 and an unknown SKU-9, the count should be 3. SKU-9 should still be reported twice, and the document lines should carry the right article ids. Then I'll insert a key for SKU-9 and run again: that run should query afresh, with two lookups, report nothing missing, and record all four orders as processed.